While a picture renders, the canvas repaints whenever the worker asks and the asks are merely coalesced. This gives an uneven, unpaced display during long renders. Live rendering should refresh at a steady pace from start to end, and the final points should still appear once rendering finishes.

Today StartRendering passes imgPaint->WorkerRepaint() to the TRender worker. On the canvas side, each request sets an atomic pending flag and, unless one was already pending, queues an update() onto the GUI thread. The refresh rate therefore follows the worker's own rhythm. RenderDone calls imgPaint->update() once so the last plotted points are shown. The canvas is being reworked so that a frame clock owned by the widget does the painting. The worker only marks the canvas dirty through the clock's WorkerRepaint, and the clock is reached through FrameClock(). That clock needs to know when a render begins and ends. Otherwise it cannot tick during the run or stop once it is over.

So in the main window I start the clock right after PrepareRendering and before the worker is created. That way no dirty mark arrives before the clock is running. In RenderDone I replace the plain update() with Finish(), which probably paints the last dirty region and then stops. The early return for a stale or null `finished` must stay ahead of Finish(). This keeps a superseded worker from stopping the clock of the current run. Other paths that end a render, such as cancel or close, probably need a matching Finish() and still need a look. A test should check that the final points appear after completion and that the clock does not keep ticking once idle.